The command-line session prints progress from a display object that the GUI has already formatted. In line-per-change mode it rebuilds its text by cutting the caption apart: it drops the state and the spinner, and it relies on the caption's exact layout. This breaks whenever the caption wording changes. The CLI and the window should derive progress text the same way, from the raw progress data.

Right now CliSession::progressChanged receives a ProgressDisplay carrying state, caption, busy and value. In single-line mode it writes the caption directly. In per-change mode it takes the caption, skips state.size() + 1 characters and trims the rest when busy, and otherwise formats value with a percent sign. That slicing is fragile because it depends on the caption starting with the state followed by one separator character. Since the window is moving to a plain Progress passed through BatchDriver, I also move the text formatting into shared functions. ProgressText::caption gives the spinner form and ProgressText::line gives the spinner-free form, so neither needs to be cut out of the other.

The slot now takes a Progress, and that Progress also goes to m_timeLeft. The deduplication against running.lastShown stays, with the line compared as before. The cases to watch are a finished job, which should show the done text, and an unknown length, which should show the elapsed time instead of a percent. Tests should pin line() for the percent, elapsed and finished cases, and confirm that lines stay free of the spinner so repeats are suppressed.